Each MD-family hash currently pads its final block with its own hardcoded 64-byte arithmetic, and every subclass wires up block compression separately, one block at a time. I want the "0x80, zeros, length field" padding to live once in the block-hash base so any block size and length-field width can reuse it. I also want the MD family to compress runs of whole blocks in one call rather than block by block. Digests must stay bit-for-bit identical.

Today TMDBase::Finish reads ProcessedBytesCount * 8 before padding and takes Buffer.Pos. It pads to 56 - pos when pos < 56, otherwise 120 - pos, in a local 72-byte array with 0x80 first and the little-endian bit count after it, then calls TransformPtr. The numbers 56, 120 and 72 only make sense for a 64-byte block with an 8-byte length, so SHA-style hashes with other sizes cannot reuse this. I will move the rule into TBlockHash as a general helper. Room is the buffer length minus the length-field size, with one wrap into an extra block when Pos is not below room. That matches the old rule here: with a 64-byte block and an 8-byte field, room is 56. A fixed two-block stack buffer covers our block sizes, with a heap fallback only for anything larger. Finish then just stores the length in little-endian order and hands it over.

For compression, I give TMDBase a plain function pointer from each subclass that takes state, data and a block count. TransformBlock calls it with a count of 1. The multi-block override adds 64 bytes per block to ProcessedBytesCount itself. I still need to check how the base counts bytes on the single-block path so nothing is counted twice or missed. Every subclass constructor has to pass its compress function. Tests should hit known vectors at message lengths 55, 56, 63, 64 and across several blocks. They should also check that feeding large inputs gives the same digest as feeding them in small pieces.